When a run of the program opens no collection, because none was named or the named one couldn't be read, quitting overwrites the remembered collection and entry with nothing. The next start then loses its place. A run that opens no collection should keep the collection and entry remembered from earlier.

Right now `Program::finish` writes `m_main->remembered()` straight into the settings. If the main window never got a collection loaded, `remembered()` has an empty `collection`, and that blank replaces the one saved before. Collections that the reader turns down, for being too large or listing too many pictures, make this more likely, so the carried-over value has to survive such a failed open. I will copy the window settings, and if `collection` is empty I will take both `collection` and `entry` from `m_settings->window()` before saving. Other fields such as geometry still come from the current run. I restore the two fields together so the entry never points into a different collection.

I am also adding `openingAtStart()`, which is true while a start-up open is still pending (`m_startOpen`) or the main window is reading a collection. Its callers still need a look. A test should end a run with no collection and check that the earlier collection and entry are still saved. It should also check that a run that does open a collection overwrites both.